When a network peer writes a batch of lines and hangs up straight away (a script, or something like "nc -q0") while the gateway is lagging and reading is paused, the console drops the peer at once. Complete lines still waiting in its socket never reach the gateway. Every complete line should still be forwarded, in order and with the usual pacing, before the console goes back to listening. Only an unfinished trailing fragment should be lost.

Today peerLeft, which runs queued on disconnected or errorOccurred, acts only in the Connected state. It stops the lamp and resume timers, lets go of m_peer and tears down the connection. It never checks whether the socket still has unread bytes. readPeer pauses itself (m_paused) while the gateway backlog is high and resumes from a timer, so a peer that writes and closes during a pause loses everything still buffered. The fix is to split the teardown into dropPeer. peerLeft then checks m_peer->bytesAvailable(): if data remains, it sets an m_leaving flag and, if not paused, calls readPeer to drain. readPeer, once it finishes a full pass without pausing, drops the peer if m_leaving is set. That keeps the existing pacing and pause/resume path in charge rather than forcing a flush that would overrun the gateway. peerLeft also has to ignore repeat calls while leaving, because both disconnected and errorOccurred can fire.

m_leaving must be cleared in stop, in acceptPeer and in dropPeer so the next peer starts clean. The framer is already cleared on accept, so the unfinished tail does not leak into the next peer. A test should write thousands of lines plus an unterminated tail, disconnect while the backlog is faked high, and check three things. Nothing is forwarded yet, and the state stays Connected. After resuming, every line arrives in order, the state returns to Listening, and a new peer's line goes through alone. The test should run once with the batch under the socket read buffer and once with a batch larger than it.